The status bar's pointer coordinates always print two decimals. With absurd scenery coordinates such as 1e30, the figure becomes a huge row of digits that runs over the status bar. Those digits are also noise beyond what a single float holds. Large positions should read compactly and honestly.

Today CoordinatesText converts the map point to file coordinates and formats both with Decimal(v, 2). That is right for ordinary sceneries. Map positions are single floats, though. From ten million metres on, the hundredths and every digit after the seventh are meaningless, and a value like 1e30 written out in full fills the status bar. I keep the existing Decimal path below 1e7 so normal readouts do not change, and that includes the "no -0,00" case. From an absolute value of 1e7 on, I use QString::number with 'g' and seven significant digits, then swap the point for a comma to match the decimal comma used elsewhere. Clamping or truncating would hide the magnitude, which is worse than scientific notation.

The test should pin down the boundary on both sides. 9999999.5 still gets two decimals, so the check is strictly below 1e7. Above it, -12345678.9 mirrors to "1,234568e+07" and 1e30 mirrors to "-1e+30". The header comment should describe the new form. The scale-bar label has the same overflow problem and is probably worth a look alongside this.